The second-stage algorithm table registers PIC16 variants (361, 362, 363, 377, 379, 388) but not PIC18 parts. Device records that name algorithm 372 (one-time-programmable PIC18) or 378 (flash PIC18) therefore cannot be programmed, verified, read back or blank-checked. Both algorithms should be registered so those parts work like the PIC16 ones do.

The kSecondStage table pairs each algorithm number with a name and a family through AlgoRowOf, and every entry listed belongs to AlgoFamily::PicZ8St62Fujitsu. The PIC18 implementation probably lives in its own header, which is the one to include here. The classes to register are Pic18xxx for 372 and Pic18Fxxx for 378. I give them the same family as their PIC16 siblings, since they share the same driver path. I place them in numeric order: 372 after 363, and 378 after 377. The order is probably there for lookup or for readability, so I keep it. I don't fold both numbers into a single class with a flag. The chip model and tests treat OTP and flash as separate variants with different timing, erase and data-EEPROM handling.

A test should run through the table. It should confirm that 372 and 378 resolve to the right classes and that the device-ID check passes. It should pin down program, verify, read and blank-check of program memory, IDs, config words and data EEPROM, covering flash panel edges and erase faults.